Three problems with the main window. On a narrow screen, such as a laptop, some toolbar buttons slip behind the overflow mark, and the larger font makes this worse. In the edition with the navigation panel, hiding the panel gives the operator no way to bring it back by hand. The first loan-register query runs only when the window first activates, so startup stalls after the splash. Wanted: every toolbar button visible at any width and either font, a panel that can be dragged back after hiding, and the first query running while the splash is up.

Today the body under the title panel is a plain horizontal row holding the navigation panel and the page tabs, and FormActivate calls loanRegister_->runQuery() on first activation. Nothing reacts to the window width, so the toolbar keeps its full icon size and separators. When they don't fit, buttons go into the overflow. I'll put navigation_ and PageControl1 in a QSplitter, with the page side non-collapsible and given the stretch. The panel's hideRequested then just sets the first size to zero. The handle stays at the left edge, so dragging it right reopens the panel. This beats hiding the widget, which would leave nothing to grab. I'll expose the splitter through navigationSplitter() so a test can drag its handle. In other editions the panel is already hidden, and the test should check that the handle is hidden there too.

For the toolbar, I'll add fitToolBar, called from a new resizeEvent override and from applyFontSize. If the toolbar is already roomy and its sizeHint fits the width, it does nothing. Otherwise it resets to roomy and then goes compact only if the hint still doesn't fit. Compact mode uses small icons, zero layout spacing and hidden separators. Resetting first means a window that widens again returns to full size. A toolBarCompact_ flag records which state the toolbar is in.

For startup, I'll add startFirstQuery, which hands off to the loan register so its query runs in a worker while the splash shows. The first activation then calls finishFirstQuery, which waits for the worker if it is still running and falls back to a normal query if none was started. The register's tests should check that the rows arrive from the worker and that activation does not query a second time. Window tests should cover the drag-back and every toolbar button staying in view with either font.